Changing the skin on the boot menu currently blocks everything. The skin key reads the skin's files from the flash or the medium while the menu is held. If that read is slow, the menu timeout and the boot have to wait for it. The start key also waits, because it can't get through until the read ends. I want a skin change to leave the menu free while its files are read. I also want the boot to go on without waiting if the timeout runs out meanwhile.

Right now handleKey takes menuLock for every key, and skinNext/skinPrevious call changeSkin under that lock. changeSkin then runs showSkin, which reads the skin values and the background picture from disk and draws them, all while holding menuLock. The main thread needs menuLock to finish the boot, so a slow medium stalls the timeout path and the start key behind a file read. The fix is to split loadSkin and loadBackground into a reading half and an applying half. readSkin fills a SkinValues struct and readBackground returns a decoded SkinPicture, and both take no MenuApp state. useSkinValues and showBackground then apply the results quickly.

changeSkin takes menuLock only for short spans. First it checks menuShown and menuDone, restarts the timeout, picks the index and copies the current values. It then reads with only skinLock held. Last it takes menuLock again, checks menuShown and menuDone once more, and applies and redraws. The second check matters because the menu may be gone or chosen by the time the read finishes. Two skin keys could overlap, so a separate skinLock serializes them. Only key threads ever wait on skinLock, never the main thread. handleKey sends skin keys to changeSkin before it takes menuLock. A test should hold a read open and confirm that the start key and the timeout still finish the boot. It should also confirm that a read finishing after menuDone draws nothing.